The matcher code and the general text routines each carry their own copy of ASCII-only case mapping and of "is this an ASCII digit" checks. Several other places also keep hand-written digit loops. These copies can drift apart: the matcher's upper/lower pair duplicates the text routines' pair under other names. I want one implementation of each rule, shared by every caller, with behaviour unchanged: only ASCII letters change case, and only 0–9 count as digits.

In the matching file, map_ascii flips bit 0x20 on characters inside a range, and ascii_upper and ascii_lower wrap it. The text routines already have the same ASCII-only mapping under the names ascii_upper_text and ascii_lower_text. pierwsza_cyfra tests for a digit with its own comparison against '0' and '9'. I am renaming the text routines' functions to ascii_upper and ascii_lower. The matching header will then include the text routines, and I can delete the local copies, so callers that write U keep compiling under the same name. The quote parsing callers move to the new names. The matcher-side AsciiUpper and lower-case tests go away with the functions they exercised.

For the digit check, pierwsza_cyfra calls platform::is_ascii_digit. The text routines switch to that helper as well, while the template date code switches to platform::strict_digits and the text routines' digit_characters. This keeps every digit test in one place. The behaviour has to stay identical: "łada" must still not equal "ŁADA", and non-ASCII digits must still not count. Those cases belong in the tests of the shared routines. The matcher tests should still cover has and pre with empty needles.